Points and rates still sit in the database as floating-point numbers, and the list model shows the points column as a plain float. The wanted outcome: points and rates are kept as exact integers in ten-thousandths (10000 means 1), and the member list renders the 积分 column from that stored form, so point balances neither drift nor display wrongly.

Today this model test inserts member A2 with jifen set to 2.5 and declares the jifen column as Kind::Float. The list formats that value as a raw floating number. Once points are stored as integer ten-thousandths, the same 2.5 points become 25000 in the row. Keeping the Float kind would display 25000 as is, so the column needs its own kind, Points, that scales the stored integer back down when it displays it. I use a dedicated kind rather than a generic float with a divisor. That matches how Kind::Money already handles the ye column, and it keeps the scaling rule in one place.

The test support and the sale benches need changes as well. The hycard, spfl and zy seeds have to use the scaled integers, and any code that writes points or rates has to pass through the conversion. The test should pin that the 积分 cell for A2 shows 2.5, and that the model tester still passes. How the Points kind formats trailing zeros still needs a check against the assertions further down.